When the session bus disappears under a running Tavik, because the session ends or the bus daemon dies, the service thread swallows the error and Tavik carries on silently. It can no longer be found by later starts or reach the disk image service, yet it keeps running as a zombie. Tavik should notice that it has lost the bus and let the owner react, for example by having a headless Tavik quit the way it does on SIGTERM, so that a fresh instance can take over. The launcher quit-signal plumbing also needs to move out of this interface.

Today AppBusService::start spawns a thread that runs connection->enterEventLoop() and catches sdbus::Error, and nothing more. When that loop ends, whether by exception or by returning, nobody learns of it, so the process keeps going without its bus name. The same header also carries the launcher's pieces: launcherName, quitLauncherSignal, postQuitLauncher and isLauncherRunning. I am moving those out, probably into a dedicated launcher bus module. openInRunningInstance then uses that module's isNameOnBus, which returns a Result, instead of the local nameHasOwner helper.

I am adding an optional third argument to start, a lost callback that takes a failure string. It is called once on the service thread after the event loop exits. I catch std::exception rather than only sdbus::Error so that whatever ends the loop gets reported. If the loop simply returns, I pass a generic message. The destructor also ends the loop, through leaveEventLoop, and that must not count as a loss. So I add an atomic stopping_ flag, set it before leaving the loop, and the thread checks it before calling lost. Because the thread now captures the service pointer and not just the connection, it relies on the destructor joining it before the members go away.

In runHeadless the callback prints to stderr and stops the main run loop. That lets a new Tavik on a new bus take over the watching. The postQuitLauncher slot plumbing in the environment goes away there. Tests should drop the launcher assertions from the reopen test. They should also pin down two things: losing the bus fires lost exactly once, and destroying the service normally never fires it.